Loading a mailing list reports only success or failure, and the reason for a failure is shown from deep inside the document. When a list is cut short at the table's limit, nothing reaches the caller, so opening a project cannot pass on that notice. Callers should get the outcome, with its reason or notice, and decide how to show it.

Today LoadMailingList is marked nodiscard and returns a bool. Its comment says that on failure the reason is shown, so the message box is probably driven from inside the load. ChangeDBFile and the private LoadList also return bool. OnOpenDocument checks the bool and calls OpenFailed() with an empty outcome, then returns an empty outcome on success. A caller therefore never learns why a load failed. A truncated list, one that loaded but was cut at the table's limit, cannot travel back as a notice either. OnOpenDocument already returns a CProjectOutcome, and OpenFailed takes one, so that is the natural type for the load path to return.

I'll make LoadList, LoadMailingList and ChangeDBFile return CProjectOutcome. A failed load goes into OpenFailed, and a successful load's outcome, possibly carrying the truncation notice, becomes OnOpenDocument's result. That replaces the bare {}. Callers must now show the outcome themselves, and the tests wrap it with ShowOutcome and GetMessageBox. Other callers of ChangeDBFile still need a look. Tests should check that a truncated list still counts as success with a notice, and that a failed load keeps the previous list.